There are two independent byte-by-byte references for the JSON string form. The fuzzing oracle header has its own `plain_json_string`, and the unit test for `json_string` builds its own expected output inline, with a snprintf-based escaper and an every-byte-at-every-offset input. They should share one reference, so both checks agree on what correct escaping means and the duplicated escaper goes away.

Today the fuzzing oracle header does two jobs. It re-reads named arguments through simdjson's DOM, and it defines `plain_json_string`, which escapes quote, backslash, the five short control forms, and writes other bytes below 0x20 as `\u00` followed by two lowercase hex digits. The unit test `JsonStringForm` repeats the same logic with a short-forms table and `std::snprintf("\\u%04x")`. It also builds the input of every byte value at shifts 0 through 8 by hand. Two escapers can drift apart, and the test's copy is harder to read. I want a single shared reference that both the unit tests and the fuzz target can include. The fuzz target then calls the testing namespace's `plain_json_string`. The test uses that function plus a shared generator for the every-byte input, and it drops `<cstdio>`. The oracle header keeps only the DOM reader, and its leading comment shrinks to match.

The unit test still has to check `finish_json_string_in_place` against the reference. Those checks cover every byte at every offset and in-place buffers with and without spare room. If this test is the only place the hand-written expectations for quotes, backslashes, slash, 0x7F and UTF-8 passthrough appear, I should probably keep them as explicit checks. I also need to confirm that the fuzz build can see the testing fixtures include path.